Once the host stops loading thread 0 with StopWorker, calling CreateRenderWindow again when the window already exists does not restart that thread. Calls that queue tasks then keep answering 0. The interface promises that a render window starts a stopped worker again, so this path has to restart the thread too.

Today CreateRenderWindow returns kCreated early when renderSystem_ and mainWindow_ are both set. It only logs that the window exists already. The loading thread starts together with the render window, but a later call takes this early path, so a worker that StopWorker stopped is never started again. A host that stops worker 0 and then asks for the window once more is left with calls that would queue a task but keep answering 0. On that early path I fetch thread 0 from threadmng. If it is present and not started, I call Start(nullptr). I log whether the start succeeded or failed, and I still return kCreated either way. The other option is to rebuild the window, and that would throw away a renderer that is fine.

There is an edge case. If the call comes from the worker itself (CallerIsWorker), it must not try to start the worker, so I skip that case. A worker that is already running is also left alone. The interface comment on StopWorker needs to say that CreateRenderWindow restarts the worker also when the window exists already. A test should stop worker 0 and check that a queueing call answers 0. It should then call CreateRenderWindow a second time and check that the same call queues a task and returns an id. It should also check that the early return still gives kCreated.